The same 98-cell glyph layout exists twice: the atlas generator keeps its own copy of the table and atlas size, and the text layout keeps another. A test exists only to check that the two agree row by row. Keeping two copies in step is busywork and a source of drift. The atlas should be drawn from the very table the layout reads, so they cannot disagree.

The art side currently declares kAtlasWidth, kAtlasHeight, a GlyphCell struct and glyph_table(). It duplicates the layout's GlyphRow, glyph_rows() and kGlyphTableAtlasWidth/Height field for field: code, x, y, w, h, x_offset, y_offset, advance. In this test file, GlyphTable.AgreesRowByRowWithTheTableTheAtlasIsDrawnFrom compares the two tables cell by cell, checks that each has 98 entries, and checks that the sizes match. The cleaner fix is to drop the art copy entirely and have the art header include text/glyph_table.h. I would rather do that than keep the copy and generate one table from the other, because the layout's table is already the one that matters at runtime. The art module keeps only what is really its own, such as is_blank_cell.

That change ripples outward. fit_glyph, draw_cell and font_atlas take GlyphRow, iterate glyph_rows(), and size the atlas from kGlyphTableAtlasWidth/Height. The sky/text compositor's cell_for switches types too. The atlas tests use glyph_rows() and the layout constants, and they still pin the 98 codes, the bounds, and the absence of overlap. Here, the agreement test becomes meaningless, and the include of glyph_table.h goes with it, so I delete both and adjust the header comment. The derived-metrics tests stay as they are.